The resolved permission table tests mostly check counts plus a handful of spot checks. A misspelt command name in a catalogue or in the grant could leave the totals at 106 and the tests still green, while the window quietly gains or loses a real command. I want tests that pin down exactly which commands the window may call, name by name. I also want every command that a plug-in catalogue defines but the grant leaves out to be written down explicitly, so that a change to any catalogue shows up as a test failure.

Right now `The106AllowedCommands` checks the size of `table().allowed` and then probes a few names that must be absent, such as `plugin:window|set_title`, `plugin:shell|execute` and `plugin:webview|create_webview`. That catches gross mistakes. It does not catch a typo. If a catalogue entry is misspelt, the count still comes out right, the spot checks still pass, and the real command is either missing from the window or replaced by a name nobody calls.

The first new test, `AllowsExactlyTheseCommands`, writes out the expected allowed set as a map from plugin name to its command list. It covers app, event, image, menu, notification, path, resources, shell, tray, webview and window. I expand each entry to `plugin:<plugin>|<command>`, sort the result, and assert there are 106 names. That keeps the literal consistent with the existing count. Then I compare it against the keys of `table().allowed`. That map is ordered by name, so walking its keys gives a sorted vector, and a single `EXPECT_EQ` on two vectors shows exactly which names differ. I prefer this to checking each expected name with `count`, because that misses extra entries. I also prefer it to comparing sets, because a vector comparison produces a readable failure.

The second test, `NeverGrantsTheRestOfEachCatalogue`, covers the other side: commands the plug-ins define that the grant leaves out. It lists them per catalogue key, for core:app, core:webview, core:window and shell. I iterate `permission_catalogues()`, since that is the real source of commands, rather than iterating my own list. To build the command name I strip a leading `core:` from the catalogue key, so `core:window` becomes `window` and `shell` stays `shell`. For each catalogue command I assert that being on the never list and being allowed are exclusive opposites. So every command of every catalogue is either granted or explicitly denied. Catalogues with no never entry, like event or image, must then have every command allowed.

There are a few edge cases. I test "listed" with `std::count(...) == 1`, not with `find`. If I accidentally write a name twice in a never list, it then counts as unlisted and the assertion flags it. Iterating only the catalogues' commands would silently ignore a never-list name that does not exist in any catalogue. So I also sum the matches and assert the total is 74, the length of all four lists together. A stale or misspelt entry in my own list, or a never key that matches no catalogue key, then drops the total and fails. This relies on a catalogue not listing the same command twice, which I should confirm.

Only this test file needs to change for this. It needs `<algorithm>` for `std::sort` and `std::count`, and `<vector>` for the lists. `PermissionCatalogue`, `permission_catalogues()` and `table()` are already used in the file, probably via the existing headers, so I should double-check they are reachable. The unrelated router work on `is_openable_address`, which moves to Unicode word characters, travels alongside this but does not touch the permission code.

What the tests should fix in place: the exact 106 allowed names; every catalogue command being either granted or on the never list, never both or neither; and the never lists themselves matching the catalogues. Together these mean any rename or addition in a catalogue or in the grant forces someone to update these lists deliberately.